The gesture tests and the popup tests check the same things twice: one gesture test walks through Enter, a left click and an unrelated event to re-prove popup timing that the popup suite already owns, and the names no longer say what is checked. I want the gesture suite to keep only the gesture-to-marker link, so each rule is pinned in one place and a timing change breaks one clear test. The middle-click comment should also say which clock its 2 seconds run on.

Today EnterAndClicksLeaveMarkersForPopups does three jobs. It checks that EnterKeyDown leaves a marker under which DecideNewWindow allows a window 3 seconds later. It checks that LeftUp leaves a marker that no longer justifies one after the same 3 seconds. It checks that PageEvent::Other clears both leftClick() and keyOrRightClick(). The second job is plain popup timing, and the popup suite already tests a left click against 3 seconds, so the gesture test only needs to show that Enter reaches the markers. I'll cut it to that one case and rename it EnterLeavesTheMarkerAPopupThreeSecondsLaterNeeds. Keeping the other checks here would mean a change to the one-second left-click rule breaks a gesture test as well. The Other-clears-markers assertion is not timing, though, and I still need to look for another test that covers it before I drop it.

SwitchedOffWhileWaitingTheHeldClickIsDropped sends RightUp, turns rightButtonBack off, and expects OnTimer(kReplayTimerId) to return only StopReplayTimer and leave the machine Idle. I'll remove it as part of the trim, but first I should confirm that the settings-change path is still pinned somewhere. The popup suite is being merged along the same lines. Separately, the TakeMiddleClick comment will say that the 2 seconds run on the view's counter, so a change of the wall clock cannot stretch them. No behaviour changes here.